When only a small part of the stage changes, the display still re-scales and repaints whole 64 x 64 tiles. A cursor blink or a small redraw therefore pushes far more pixels than needed, and the window region reported as changed is wider than the real change. Scaling and presenting should follow the exact rectangles that changed since the last present. Output should stay identical, with black bars where asked, but the work should track the real damage, which matters most for large or high-DPI windows.

Right now TakeChangedTiles copies the stage's changed tiles into shown_ and marks them in changed_, one byte per 64 x 64 tile, row by row, sized by tiles_x_ and tiles_y_. ScaleInto then walks those tile flags. It uses columns_ and rows_, which map each target pixel to a stage column and row, and tile_x_ and tile_y_, which give the first target pixel of each tile. It scales into a QImage and returns the changed window region as a QRegion. The coarse tile grid is the cause of the waste. A one-pixel change costs a full tile of scaling, and the region handed back to the window grows the same way.

My plan is to drop the tile grid and keep the changed stage rectangles themselves in changed_rects_, gathered since the previous present. TakeChanged copies them into shown_. To turn a stage rectangle into window pixels I need the first target pixel of every stage column and row, so tile_x_ and tile_y_ become first_x_ and first_y_, built by a separate MapStage whenever the area changes. Scaled(r, area) then gives the window rectangle for a stage rectangle. ScaleInto will take raw bits and a bytes-per-line stride plus a clip instead of a QImage. That lets the same routine write into whatever backing the window uses. It no longer returns a region, because callers can build that from Scaled. When bars is set it blacks out the whole clip first, so the bars only need repainting where the clip reaches.

Edge cases are these. Rectangles can overlap or touch the stage edge. Nearest-pixel scaling means a rectangle's target span must end at the next column's first pixel, so neighbouring rectangles meet with no gap. The all flag should still give one full-stage rectangle. The callers in Paint and the present paths still need a look so they pass bits, stride and clip. Tests should check that scaling a set of small rectangles matches a full rescale pixel for pixel, and that Scaled rectangles tile the area exactly.